On the FLTK/X11 desktop panel, key and character input reaches the engine with no key data. Every WM_CHAR-style message goes out with an lParam of zero, so the hosted code cannot tell which physical key produced a character, whether Alt was held, or whether the press is an autorepeat. On Windows this information is always present. We want key presses, releases and characters from the panel to carry Windows-style key data: repeat count, scan code, extended-key bit, Alt, previous-state and transition bits. The character message that reaches the host should then carry it.

Right now the panel window's FL_KEYDOWN path calls QueueKeyDown. That queues a KeyDown with the virtual key from VirtualKeyFromFltkKey and then one Char per UTF-16 unit of the event text. FL_KEYUP queues a KeyUp with the virtual key. QueueInput fills only kind, position, buttons, key and ch. There is nowhere to put a scan code, so every message downstream gets zero. The fix is to add a keyData field to InputEvent and have the panel fill it. ClientPanelInput can then pass it as MSG_CHAR's second parameter.

FLTK doesn't expose a scan code, but fl_xevent does. For KeyPress and KeyRelease, xkey.keycode is the X keycode, which under the usual evdev map is the evdev code plus 8. A separate helper, KeyDataFromX11Keycode, does the translation so it can be unit-tested without a display. In the panel I only need to fetch the keycode safely. If fl_xevent is null or isn't a key event, I use 0, which yields just the repeat count of 1. Alt comes from Fl::event_state() & FL_ALT.

Repeat detection is the awkward part. FLTK gives no flag for it, and X autorepeat may or may not send intervening releases. I'll keep a single g_heldKeycode. A press whose keycode matches the held one counts as a repeat, with keycode 0 never counting. Each press records its keycode, and a release clears it only if the codes match, so releasing a different key doesn't cancel the hold. If the server sends a release before each repeated press, the hold is cleared and those repeats aren't flagged. I accept that rather than building timing heuristics.

On release, Windows sets both the previous-state bit and the transition bit. So KeyUp uses KeyData(keycode, true) with bit 31 added, giving 0xC01E0001 for A. The Char units share the KeyDown's data, so an Alt or repeated press shows on the character too. Whether KeyDown/KeyUp data gets forwarded is ClientPanelInput's choice. The tests there say key rows send zero and only MSG_CHAR gets keyData.

The helper's tests should pin down A, Escape, F12, extended keys such as Up, Delete and keypad Enter, plus Alt, repeat, keycodes 0 and 8, and codes past the table. The panel test should check A's KeyDown, Char and KeyUp values end to end.